The wizard and main window still expose their grids under cryptic prefixed names: asg_AllSymbols, asg_SelSymbols, asg_Image and asg_Symbols. Anyone reading a test has to guess that asg_Image is the pattern chart and asg_Symbols is the legend. Tests should reach these grids through descriptive names that say what each one holds, such as the full symbol list, the chosen symbols, the chart and the legend. The wizard test should also lose its screenshot-saving routine. That routine only ran when an environment variable was set and verified no behaviour.

The wizard tests reach the two symbol grids as asg_AllSymbols and asg_SelSymbols, and the main-window tests reach the chart and legend as asg_Image and asg_Symbols. All four are TAdvStringGrid pointers. The prefix only says "a string grid". It does not say what the grid shows, and "Symbols" beside "SelSymbols" is easy to confuse. With the form members now called AllSymbolsGrid, ChosenSymbolsGrid, ChartGrid and LegendGrid, every test that touches them has to follow. Otherwise nothing compiles.

This is a mechanical rename and the assertions themselves must not move. In the wizard test, SelCodes still reads rows 1 through RowCount() - 2 of the chosen grid. The symbols-page checks still expect 210 rows in the full list, Symbol(48) at row 1, "208" and Symbol(255) at row 208, and an empty cell at row 209. The chosen grid still has colors + 2 rows, and both grids still sit on row 1 after arriving at the page. The reselection checks still expect 6 then 3 then 5 colours with the same code sequences. They also still expect RowCount() of 5 for three colours and an empty row 4. I keep every number and expected vector exactly as it is, so the tests still pin the same behaviour under the new names.

I considered keeping the old names as aliases on the forms so the tests would not need touching. That would leave two names for one widget and hide which one is meant. It is cleaner to change every reference at once. The grids are plain members accessed through the form, so the compiler will flag any reference I miss. The same goes for the other test files. The wizard-walking lambda in the scheme-building test uses the wizard grids. The main-window tests compare ChartGrid and LegendGrid cellTable() against the engine's chart and legend. They also check the chart's Wingdings font, size 6, its 21 by 12 shape and its 12-pixel cells. The settings tests read the chart font name and size. None of these expectations change.

The screenshots slot in the wizard test goes away. It skipped unless VELMORA_WIZARD_SCREENSHOTS was set. It asserted only that the grabbed image saved, and it wrote files to an arbitrary folder, so it checked nothing about the wizard. It also referenced asg_SelSymbols, so it would need renaming anyway. Dropping it is simpler than keeping a manual layout helper inside a unit test suite. If layout pictures are wanted again, they probably belong in a separate tool.

Edge cases are few. I need every occurrence, including ones inside compound conditions. One QVERIFY checks the full grid's font name and the chosen grid's charset in the same expression. Another checks both cells of row 4 in one line. The production forms, their designers and any other code that names these members probably also need the rename. I should search the whole project for the asg_ prefix rather than trust the test files alone.

For verification, the existing suites are the test: the wizard symbol-page tests, the select-and-move test, the colour-change reselection test, and the main-window chart and legend comparisons. They should pass unchanged in meaning. If any of them breaks, the failure is a wiring mistake, such as the chart and legend swapped, rather than a behaviour change.